Three places keep their own copy of the same routine for the named element groups: run errors, mesh figures and run sources. Each finds or creates the group, drops some attribute sets, may append one, and stores it. The copies have already drifted on when they skip the store. I want one shared behaviour so all three groups stay consistent.

Today ReplaceSlabSet looks up the kRunErrorsGroupName group with FindElementGroup. It returns early if there is no group and no replacement, and otherwise creates and names the group. It keeps every set whose SlabOf differs from the slab and returns early if nothing was dropped and nothing is being added. Then it appends the replacement, calls SetAttributeSets and stores the group. RewriteGroup for mesh figures does the same thing, keyed on the mesh attribute, with a changed flag. StoreRunSources has no "unchanged" check and always stores once it has a group. I will pull this into one RewriteElementGroup that takes the database, the group name, a predicate that matches sets to drop, and an optional set to append. Each caller then shrinks to a lambda.

The edge cases must keep working. A null replacement with no group must not create a group. Sets for other slabs must survive in their order, with the replacement last. Whether the helper skips the store when nothing changes is a real behaviour choice for StoreRunSources, and I need to settle it on purpose. Tests should cover all three cases.